When I draw a base-class or interface link in a Java class diagram, nothing checks that the methods it would bring together agree as overrides. A mismatched return type, static against instance, an overridden final method, or narrowed access all get through. Such links should be refused with an error message. Links loaded from storage or imported should stay as they were read.

CClass::AddBaseClassLink already runs a series of Java checks while `seeing` is true: JavaRules::CheckBaseUse, then CheckImplementsAbstract. The first non-empty refusal is reported as an error when there is a base, and the drawn link is detached. The method dialog gets an override check through JavaRules::CheckOverrides, with ClassesInMemory(). Drawing a link does not, so a link can join two methods of the same signature that conflict. I add JavaRules::CheckBaseOverrides(*this, *base, classes) as one more step in that chain, gated on `seeing` like the others. That way a link the user draws is checked, and a stored or imported one is kept unchanged.

A base reached many levels up matters too, so the check needs every class in memory, not only this class and its direct base. The collection code lives in the project layer, which the class model cannot call. So I expose it through the context hook GetClassesInMemory(). Its default returns empty, and ProjectClassModelContext implements it with the loop moved out of ClassesInMemory(), which now delegates to it. Tests should pin down return-type narrowing to a model subclass, "..." matching "[]", and refusal from either end of the link.